Lockstep delay-line blocks in the tank and input diffuser stall on cache misses when they write into their lines. Other instances run in between, so the write region is rarely still cached. The hardware prefetcher also cannot follow that many line streams at once. The memory each block writes should already be arriving when the block starts, to cut per-block latency.

Today LockstepPosition::start sets up a shared position and mask over a group of DelayLines. The tank and diffuser loops then write n samples into every line at (pos + k) & mask, and finish hands the end position back. Nothing requests that memory ahead of time. With several instances interleaved, those cache lines are cold. There are more lines than hardware prefetch streams, so the per-sample stores miss. I want an explicit prefetch pass right after start succeeds. It walks each line's writableMemory() in steps of one cache line (64 / sizeof(double) samples) and issues a write-intent, high-locality __builtin_prefetch.

Edge cases: the index must wrap through mask, just as the writes do. I also cap the sample count at mask + 1 so a block longer than the buffer doesn't touch the same lines twice. Compilers without the GCC or Clang builtins get a no-op. Both callers in InputDiffuserLoop and TankLoop gain the call. A test can only pin down that output stays bit-identical, since prefetching has no visible effect. Any speed gain needs a benchmark.